Two refusals of the host's build command leave the user with nothing to go on. A --section-oid that the section layer lacks only says the layer has no such object, without naming which ids it does have. A second build on a document saved by an earlier build fails because the focus map is now the newly added profile map, but the message says only "the focus map has no feature layer", not which map is focused, which map holds the layer, or how to get back. Both refusals should say enough for the user to fix the command or the document.

Today a bad --section-oid is refused with text that ends in "has no object 99". The user has to open the data elsewhere to find a valid id. When listed_index cannot find a layer, it throws a bad_input reading "the focus map has no feature layer NAME: OPTION takes one of the … the dialog lists there: …". That is accurate, but it does not name the focus map. It also says nothing about the case that catches people. A build makes the map it adds the focus map and the active view, and --save keeps that. Rerunning the same command on the saved document therefore looks in the profile map, which has no sectl.

For the object id, I want the refusal to read "the layer sectl has no object 99: " followed by what ids exist. A layer can be large, so I show at most ten. When there are ten or fewer, it reads "its object ids are 0, 1, …". When there are more, it reads "its N object ids begin 0, …, 9, ...". An empty layer reads "it has no objects". On the host side, object_ids takes the count from FeatureCount and reads only the first ten features through a cursor, so the whole layer is never walked.

For the missing layer, listed_index knows only one map. So instead of building the whole sentence there, I throw a missing_layer. It derives from bad_input, so existing catches still work, and it carries the layer name and the tail "has no feature layer NAME: … takes …". The caller knows the document, so it can prefix the focus map's name and index. It can also search the other maps and, if one holds the layer, append "; the map "X" (map 0) holds it" with a note that "focus_map": 0 and "active_view": 0 make it the focus map again. A layer that exists but cannot serve keeps its plain bad_input message, because the focus map is not the problem there.

The ids in the test come from the shapefile's record numbers, which is what --section-oid takes. A small lambda reads the record count with read_shapefile and formats the same "are"/"begin … , ..." forms, so the expectations follow the sample data and are not hard-coded. The cases in RefusesBadOptionsAndWritesNothing cover both forms: sectl with id 99, and physl with id 999999. In the physl case physl is also given as the relief layer, and nothing may be written. The expected text ends in a newline, which shows the list is the end of the message.

The new test builds once with --save saved.json, then reads the first map's name from document.json. It reruns on saved.json with a fresh relief file under again/. The run must exit with status 2. The output must contain the refusal naming "Профиль" (map 1) and the offered line layers, plus the clause pointing to map 0 by its name with the way back. The again folder must not exist, so the refusal comes before anything is written. The test then sets focus_map and active_view to 0 in saved.json and runs the same command again, which must succeed. That proves the advice in the message actually works.

Elsewhere, I need <algorithm> for std::min in the test, and <memory> on the host side. dataset_name should use feature_class_of for consistency. I still need to check every catch site of bad_input for the focus-map prefix, so that a missing_layer thrown for --line-cross or the relief layer is also worded correctly.